Child windows opened in the main window's work area all get the same frame: minimise, maximise and free resizing. This ignores the title bar a window asks for. A window meant to have a fixed border can be dragged smaller, which cuts off its columns. Each window's frame should carry that window's own title bar buttons. A fixed-border window should keep the size it opens at, so its columns show whole. Newly opened windows should also follow reading order. Windows that ask for nothing special should keep today's frame.

Today `WindowRegistry::show` calls `m_area->addSubWindow(w)` with no flags, so every frame gets the MDI default whatever hints the widget set on itself. Windows that mimic a fixed dialog border, or that drop the maximise button, lose that once they are framed. Nothing fixes their size either, so the user can shrink them until columns are hidden.

I will derive the frame flags from the widget. I take `w->windowFlags()`, strip the window type bits with `~Qt::WindowType_Mask`, and OR in `Qt::SubWindow`. I do this only when `Qt::CustomizeWindowHint` is set, because without it Qt ignores the individual button hints anyway. A window that set nothing then gets empty flags, which means exactly the default frame it has now. For the fixed border I want the size the window actually opens at: the designed size, or the size after the clamping in `openAtDesignedSize`. So I fix the size after the show and raise, not in the factory branch. I also fix the frame, because the `QMdiSubWindow` has its own resize grips. This has to happen only on the first open, so I record `opening = !w` before the factory runs. Re-showing an existing window then leaves it alone. `entry.frame` is null when there is no area, so that case needs a guard. The reading-order step belongs to that first open too. `hasFixedBorder` and the reading-order helper come from the platform gui headers, and their behaviour still needs a look.

Frames can now hold focus more visibly, for example after a click on a tab header. So the F1 lookup should start from the frame's inner widget, and a test should cover a tab click in the archive window. Tests should also check that a frame keeps its window's title bar hints. They should check that a fixed-border window cannot be resized, and that a window with no hints still gets minimise, maximise and resizing.